The coverage assessment takes a hypot of every point to decide whether it falls inside an empty cap, and on large sets this dominates the pass. We want a cheaper way to rule most points out without that cost. Its verdict must never contradict the exact test, even on the cap's boundary, at extreme vector lengths, and for any cap size.

Today the exact test decides whether a point c is nearer the cap centre than the boundary allows. It compares along against nearest times |c|, with |c| taken by hypot for every point, and that is costly in the pass over all of them. I want an inline quick test beside largestEmptyCap, SurelyOutsideCap. It answers true only when the point is certainly outside and otherwise defers to the exact test. When nearest ≥ 0 and along ≤ 0 the answer is immediate. Otherwise it compares squares, along² against nearest² |c|² scaled by (1 − 1e-9). I use that margin instead of trying to bound the rounding tightly. I also restrict the test to nearest ≥ 1e-3 and to a squared length between 1e-200 and 1e200, so that no square overflows or underflows into lost precision.

The test in this file should pin down the one-sided guarantee. Over many random directions, I set vector lengths from 10^-300 to 10^300 on a third of the trials. The cap boundaries are either random cosines or exactly along/r, nudged a few ulps either way. In every case, outside and nearer must never both hold. I also want the quick path to fire often, more than 30000 of 200000 trials, so that it actually spares the hypot. Wiring it into the coverage pass is separate and still needs a look.